Every request a loop runs still sets up its transfer handle from nothing. A handle left by an ended stream is kept, but it is reset to the defaults, so the next request sets every option again, rebuilds its header lists and reloads any client certificate and key. That is true even when it is the same request as the last one, such as a poll of one URL with the same headers and proxy. A request with exactly the same settings as an ended one should reuse that handle as it is. Only what belongs to the new stream should be set. Requests that differ, or that send a body, should behave as they do now.

Today the destructor of `HTTPReadStream` detaches its handle from the multi and clears the share. On the loop thread it hands the handle to `giveBackTransferHandle`, which calls `curl_easy_reset` and keeps up to eight spares. `takeTransferHandle` returns the newest spare or a new handle, and `configure` then runs the full setup every time. The reset throws away work that the next identical request will redo. The header lists are freed in the destructor as well, so they cannot be reused either.

My plan is to keep a spare together with a description of what it is set up for. I will turn every setting that `configure` turns into an option into one key: method, URL, HTTP version, headers, certificate checking, client PEMs, proxy host, port and kind, tunnel headers, and whether a share is used. Each field ends with a NUL so that neighbouring fields cannot run together. The loop looks for a spare with an equal key. Failing that, it takes the newest spare and resets it as before, or makes a new handle. An empty key matches nothing, which keeps the old path. I prefer an exact key to comparing selected options one by one. It is blunt, but it cannot wrongly reuse a handle. The cost is that two requests that differ only in something harmless get no reuse, and I accept that.

A request with a body always gets an empty key, because its read callbacks are tied to its own stream. Some options point into the stream itself: the error buffer, and the header and write data pointers. I clear those before giving the handle back and set them again on reuse, so a spare never points at a dead stream. The key records only whether a share is used, not which share. So the share is set again on every reuse, after the destructor has cleared it. The header lists that the handle's options point to move into the spare. The stream gives up ownership so the destructor does not free them. They are freed when the spare is reset, evicted, or dropped with the loop. Off the loop thread the handle is still cleaned up directly, and the stream frees its own lists.

`tunnelling_` is a stream flag, not a handle option, so the reuse path has to compute it too. I will move it ahead of the early return. It needs a non-empty proxy host and a non-zero port as well as the checks it has now. That probably matches the condition that guards the proxy setup, but I should confirm it. String options such as the URL and proxy are probably copied by libcurl when set, so reusing them is fine. Header lists are not copied, which is why they travel with the handle.

When the pool is full, I want to free the oldest spare instead of refusing the incoming one. That way a handle that was just configured survives. The list is kept oldest first.

Tests should pin several things down. A second request with identical settings gets the same handle and still receives its own headers, body and error text. A request that differs in one header or in the proxy port gets a reset handle with the right options. Body requests never take a configured spare. HTTPS through an HTTP proxy reports tunnelling on a reused handle. Streams ending off the loop thread leak no lists, and the loop's destructor frees every kept list.